When the office program dies or hangs under a spreadsheet job, the job is lost at once: the watchdog cuts it off and reports a failure itself. A plain fault is reported just as fast, with no second attempt, even though a fresh office instance would usually succeed. I want each failed job tried once more on an office made ready again. Only a second failure should reach the user, once, with its reason, including when the office was stopped for not answering. At exit nothing should be retried. The exporter also needs to write a weighing row, set one cell's text, and rebuild a whole day workbook. A crash mid-save must never leave a half-written workbook.

Today the worker loop in `SpreadsheetService::run` calls each job once inside a try block. On `SpreadsheetJobFailed` it emits `jobFailed` with the job's reason, and on any other exception with a generic office error. Separately, `checkHungJob` on the watchdog side aborts the application and emits `jobFailed` with "офисная программа не ответила и была остановлена". So a hung job is reported from the watchdog thread, and every failure is final after one run.

The need is resilience. An office that crashed or froze often works on a second try, so failing the user's export on the first hiccup is too harsh. I am moving all reporting to the worker. A `runOnce` helper runs the job, captures the reason, and checks a `m_cutOff` flag that the watchdog now sets instead of emitting. If the watchdog cut the run off, the reason becomes the hung message. If the job also threw, the hung message is appended in brackets to the job's reason. When the first run fails, the worker calls `application.create()` and runs the job again. It emits only if that second run fails too. A `m_abandoned` flag, set in `shutdown` before the abort, stops any retry or report once we are exiting.

I am putting the retry in the service rather than only in each exporter job, because then every job gets it uniformly. The exporter keeps one narrow retry of its own around the first cell of a row, where a dead application is most likely to show up. Saving goes through a neighbour file followed by a rename, with fsync on the file and its folder. That way a crash leaves either the old workbook or the new one, never a torn one.

Edge cases follow from this. With a short timeout, a job that blocks is cut off on the first run and again on the retry, so aborts count two where they used to count one. There is still only one `jobFailed`, now with the hung text. At shutdown the stuck job is aborted once and not retried, so the later total becomes three rather than four, and queued work is still dropped. `RebuildWorkbook` must report `finished` even if its job never runs. A shared holder whose destructor reports does that.

Other places need to follow. The export header now includes the cell types, and `available()` becomes public so callers can check it. The new row, cell and rebuild entry points go there. Any code that relied on the watchdog emitting directly probably needs a look.

The tests should pin down the following. In the watchdog test, aborts become 2 with the exact hung reason, and 3 after shutdown. A new test has a job that throws only on its first run. It should run twice with calls reading `create`, `create` and produce no failure signal. A job that always throws should run twice and yield one `jobFailed` with the second reason. A row test should check a single `saveAs` to `.09.01.2024.xls.saving`, that the saving file is gone and the workbook exists, and the exact column order. It should also check 25 border calls, the time format set before the date in column 6, and B1 receiving the date. Finally it should check the status cell text, rebuild progress of 1 then 2, and `finished` true.